The crew of a single logbook leg cannot be edited and saved from the crew view. The seat of each member is also never stored. Saving a leg's crew, with the aircraft type and seats, must happen all at once or not at all, and the duty day must then be rebuilt. The crew view also needs to show when the user last flew with each member.

Today the service's crew writing happens only through the roster import, in SchreibeCrew. That writes position 0 for the aircraft type and each member from position 1, and it always passes an empty seat to InsertFlugCrew. TCrewEintrag has no seat field at all. So I add a Platz member and pass it through. SchreibeCrew is already the right routine, so rather than write a second path I wrap it for one leg. I copy the flight, set its AC to the edited type, build a TDienstplanEintrag with MitCrew set, and run it inside a TSqlTransaction together with VormerkenNeuaufbau for the leg's AbgleichTag. I return a TSchreibErgebnis and never raise, matching SpeichereBuchung. The call fails early when the database is not open. The view also wants a "last flown" column, so a thin LetztGeflogenAm forwards to TDataCrew and returns 0 when the database is closed.

A test should save a crew and check the flugcrew rows including Platz, the crew table entry and the pending rebuild day. Then a trigger refuses the second member. The test checks that the rows from the earlier save stay as they were, that the rebuild is not noted again, and that the trigger's text reaches Fehler.